Every page object in the PDF output carries its own MediaBox, even when all pages share one sheet size. The PDF structure should state the common sheet once on the page tree so pages inherit it. A page whose sheet differs, for example after an orientation change, should still name its own box. This keeps output smaller and more idiomatic without changing page geometry.

Right now `endPage` writes "/MediaBox[0 0 w h]" straight into each page dictionary from `m_pageLayout.fullRectPoints()`, so a hundred-page document repeats the same box a hundred times. MediaBox is inheritable from the Pages node, so the page tree can carry it once. I'll build the box string with `appendNumber` so it can be both compared and written. The first page's box becomes the tree's box, kept in `m_treeMediaBox`, and a page writes its own only when its string differs. Comparing the formatted strings rather than rect values is simplest, and it matches exactly what ends up in the file. I could also pick the most common sheet size, but that means holding pages back until the end. The first sheet is known at once and handles the usual case.

The writer's `finish` has to take the tree box and emit it in the Pages dictionary, so that signature and its body still need changing and checking. If no page is ever written, `m_treeMediaBox` stays empty, and `finish` probably has to leave MediaBox out rather than write an empty entry. Tests should check that a uniform document has MediaBox only on the Pages node. They should also check that a mixed-orientation document gives only the differing pages their own box, and that a zero-page document still produces a valid tree.